Passing an option with an empty value written as `--name=` (for example `--wizard=`) is misparsed. The parser treats the next argument as that option's value instead of treating the value as empty. The command line needs to read `--name=` as "empty value", so a blank required option is reported as missing and does not silently consume the following flag.

Today CommandLine::Parse takes everything before "--" and hands it to CLI11 as a reversed vector. CLI11 reads "--name=" as if it were a bare "--name" and takes the next argument as the value. So "--wizard= --family korvo5 --design d" gives wizard the value "--family", and everything after that shifts. The intended meaning is an empty value. I will rewrite such tokens before parsing: a token longer than three characters that starts with "--" and ends with "=" is split into "--name" followed by an explicit "" argument. CLI11 then receives an empty string as the value.

I only do this when the name has no other "=" and is a known option in m_values. Unknown names pass through unchanged, so CLI11 still reports them with its usual unknown-option error. Because I build the list forward, I reverse it at the end to keep the order CLI11 expects. A test should check that "--wizard= --family korvo5 --design d" reports "--wizard is required", the same as omitting it. That probably depends on an empty value counting as missing, which still needs a look.